The downstream windows (Karnaugh map, conversion, circuit, display) fill themselves by reaching back into the truth-table window's public fields. Examples are `trsiki`, `dosiki` and `listindex`, and callers also poke fields on a window before showing it. That couples every window to the truth table's internals and makes them hard to open or test on their own. Each window should be handed the function it shows when it is opened. The truth-table window's state should be readable only through named accessors.

Right now ConvertForm::load puts `trsiki` in Text1, and its variable count is `app().Form2->listindex + 1`. CircuitForm::variables reads the same index. KmapForm::load titles itself from `app().Form2->trsiki` and copies its own `dosiki1`/`dosiki0` fields into the model. To open these windows, tests and callers assign fields like `form.trsiki`, `form.simple` or `Form10->texts[...]` and then call show(). So each window depends on the truth-table header and on the exact moment fields get written. Reopening also needs a manual unload() first.

I'll give each window a `showFor` entry point that takes a Function (expression, variable count, don't-cares) plus whatever term strings it needs. The window keeps its own private copies and unloads first if it is already open, so the old unload-then-show dance collapses into one call. Private members replace the old public ones: `expression_`, `onesTerms_`, `dontCares_`, `variables_`. Form2 keeps its data but exposes it through `expression()`, `foldedExpression()`, `variables()` and `zerosTerms()`. Its tests should now check the variable count (3 for `~a*(b+c)`) rather than the list index 2.

I considered passing the Form2 pointer itself into each window. That would keep the coupling, just hidden. ConvertForm still needs to take a new table while it is open without resetting its boxes, so it gets a separate `setTable`. A test should pin down that this keeps Text1 and the NAND box, while `showFor` resets them. `coverBudget` becomes a setter too. The truth_table_form includes can then be dropped from these windows.